The ARINC setup options "Send Selected Course" (855), "Sel Crs Mode Filter" (856) and "Send Baroset" (1233) have no runtime variables. The ARINC code being built out can't read them. They need to be exposed next to the other ARINC settings, with their documented meanings and defaults.

This header already declares the ARINC input selections, gArincVorIlsInputs and gArincGpsInput. Each is an extern std::atomic<int> with a comment giving the setup option number, the value meanings and the default. The rest of the ARINC work is taking shape: a module and navigator simulation, markArincDirty for relaying, and a single gArincData block replacing the old per-field globals. The transmit-side options still have no variables to read. I add three declarations in the same style. Send Selected Course takes 0 No, 1 Yes, 2 GPS only, 3 When Selected, default Yes. Sel Crs Mode Filter takes 0 Off or 1 On, default On. Send Baroset takes 0 No or 1 Yes, default No.

Keeping them as atomics matches how the other settings are shared between the menu and I/O threads. The definitions and their default values still need adding where the neighbouring atomics are defined. The settings table also needs checking so it maps options 855, 856 and 1233 to these variables. A test should confirm that each default matches its comment.